When the game is killed outright while the player is in the middle of a location, every find made there since the player entered is lost. The program comes back with the garden unfinished, but the player has to find everything again. Only leaving the location writes its finds to the saved progress. A hard kill, a crash or a power cut should cost no finds. Each find should be kept the moment it is made, and a restart should bring the player back into the unfinished location with those finds still counted. The end-to-end kill test should require this.

Today the garden's find state reaches the saved progress only when the location is left. SaveLocationState clears the record's listEntries and rebuilds them from every list's items and waitingItems. An instance counts as found where the item is done or the instance is flagged found. A SIGKILL mid-scene skips that path. The progress test only checks that the garden is not marked won after such a kill. It never asks whether the finds survived, and they do not.

I'll pull the entry-recording loop out into RecordListEntries, so the clear and the rebuild live in one place. I'll then add a small SaveFind for the find handler to call. It records the entries, sets lastNotCompletedLocation to this location while the record is not won, and asks the player profiles to save. I considered calling the whole SaveLocationState on each find, but that also writes art, hint charge and tool panes on every click. Recording just the entries keeps the per-find write focused. Where exactly the find handler calls SaveFind still needs a look, so that the save comes after the instance is flagged found.

The test in this file needs to pin this down. After the mid-scene kill, I count the "scene: '…' found" lines in the log and sum foundInstances across the garden's saved entries; the two must be equal. The count needs at least two finds, because the shuffled list may leave one of the three clicks without a find. lastNotCompletedLocation must also be "garden". One log-parsing edge: a line can end in \r\n, so I cut at the first of either character before checking the "' found" suffix.

The later step, which wins and leaves the garden, can no longer send all of FindAllItems. Items kept from the earlier run are already found, so clicking them again would not log a find and the scripted play would stall. Instead I build the rest from demo.ItemFinds("garden"), dropping any find whose text contains a kept found line. The header comment changes to say the unfinished garden comes back with every find made so far, and the test needs <vector>.